The drift list of assigned boxes that are not yet on their profile, in the page, its API and its CSV, gets slow once a company has many assignments. It now pages by box identifier. Each page should stay quick with a thousand assignments of a hundred boxes each.

The drift listing now goes by identifier and pages from the last box's identifier key. Pending boxes are told apart by whether their assignment has been reached, probably through reached_at. Schema version 9 only adds the firmware indexes on visits and boxes, which serve the firmware filter, so nothing on box_assignments serves this read. I expect each page then has to scan and sort the pending rows. An index on box_assignments over (reached_at, identifier_key) matches the filter and the page order, so a page becomes a short range read. I rename firmwareIndexes to pagedIndexes because it no longer covers only firmware. I also update its comment.

I am putting this in step 9 and not in a new step. That only works if no database has reached version 9 yet, and I still need to confirm that. I also need to check that fresh databases built from desiredState get this index. A test should check that migrating to 9 creates the index on both SQLite and Postgres. The benchmark should time /desvios, /api/v1/drift and a box's assignment after about a thousand bulk assignments.